The message that names a failed file is built in four near-copies, one per file role: comparison, target, settings and result. Each copy repeats the quoting of the path in English and in Japanese, so changing the wording or the quoting means editing four places and risks leaving them out of step. The messages should read exactly as they do now, both languages, from one shared form. The tests that check them should also stop repeating the full sentence for each role.

Today FileFailure switches on FileRole and, in each case, concatenates a whole English sentence with the path in single quotes and a whole Japanese sentence with the path in 「」. Only two things actually differ per role: the English phrase before the path, and the Japanese file name plus the verb ending after the path. The result file is the one with 「に書き込めません」 in place of 「を読み込めません」. The quoting is the same in every case. I'll put the three fragments in a static constexpr table indexed by the role and assemble both sentences once. I'm choosing a table over keeping the switch with helper calls because it keeps the four wordings visible side by side. The catch is that the table depends on the enum's order. So I'll note on FileRole that its order follows the table, and index with static_cast<std::size_t>(role), since the enumerators take their default values starting at zero. Every call site keeps the same signature and gets the same Text.

In the batch test, the four lambdas for readA, readB, write and readSettings each spell out "cannot … file '<path>'". I'll fold that shape into a small Failure(what, path) helper, so that the test pins down the shared form while each lambda names its role. The existing FileTroubleNamesTheFileAndTheReason expectations should keep passing unchanged. That is the real check that the English output is identical. The Japanese strings still deserve a look wherever they are tested.